The graph model already handles the layout and the scroll thumbs, but the mouse work on the graph does not go through it. That covers presses on the strips and arrows, dragging a zoom rectangle, a thumb or a cursor flag, and the release. Stepping the cursors, snapping them to samples and toggling their selection or line style are also left to the view. That logic is hard to test and easy to get wrong around window edges. I want the model to own these gestures and cursor rules, so the view only repaints what it is told and commits the result.

Today CGraphModel lays out the graph and, through PrepareThumbs, computes both thumbs. For the value thumb, PrepareThumbs copies the current view window into m_fDragUpper and m_fDragLower and then does the thumb geometry in place. The geometry uses a track of the bar height minus 31, a scale of the full range over that track, and an offset of 16 from the bar top. All of this is skipped while m_nDragMode is kDragValueThumb. The skip makes sense, because during a drag the drag fields belong to the pointer. But once the pointer has moved those fields, nothing can place the thumb again without a second copy of the same arithmetic.

Moving the mouse handling into the model makes that gap real. A drag step on the value strip has to update m_fDragUpper and m_fDragLower and then recompute m_rcValueThumb from them. So I pull the geometry out of PrepareThumbs into PlaceValueThumb, which reads the drag fields rather than the view window. PrepareThumbs keeps its current rule: copy the view window unless a value-thumb drag is in progress. When it does copy, it calls the new function. The degenerate cases stay as they are: a non-positive track or a zero full range gives an empty thumb. I keep one copy of this math so the drag and the static layout cannot drift apart.

The model has no window, so it cannot repaint or start timers itself. Rather than give it callbacks into the view, I make the gestures return plain descriptions. A press reports what it wants done before any drag starts: scroll time left or right, scroll value up or down, or step the cursors. A move reports which single thing changed, so the view can redraw only the zoom rectangle, a strip, or the cursors. A release returns flags for refreshing the graph, redrawing the cursors, refreshing the pane, and going back to the arrow pointer. The state a drag needs lives on the model alongside the layout results. That state is the press point, the last pointer position, the zoom rectangle (empty until one exists), the time thumb as it was at the press, and the value window's height at the press. The repeat mode and a 500 ms repeat period cover holding a cursor-strip arrow. The view's timer probably has to drive the repeat from m_nRepeatMode, and that wiring still needs a look.

The cursor rules carry most of the edge cases. StepCursors moves the selected cursors by the shortest recording interval and never leaves the time window. When one cursor stops at an edge, the other keeps its distance. SnapCursorTime returns the earliest sample of any channel inside the pixel that starts at t, or the pixel's end if no sample falls there. ClampToPlotX keeps a held flag inside the plot. Toggling a cursor's selection and setting its style both save the section at once. The view's existing handlers then have to be cut down to calls into these functions, and the view's own copies of this state probably need to go.

Tests should check that PlaceValueThumb, given the drag fields PrepareThumbs copies in, yields the same thumb PrepareThumbs computes. They should also check that a value-thumb drag is not overwritten by PrepareThumbs. Beyond that, I want coverage of press classification on each strip and arrow, stepping at both window edges with the distance kept, and snapping with and without a sample in the pixel. Finally, each drag mode should produce the right release flags.